The Vulkan backend repeats Vulkan's two-call "ask for the count, then fill" listing by hand in many places, and the copies disagree. Some check the first call's result and some ignore it. The surface code reuses one count variable across surface formats, present modes and swapchain images, so a failed query can leave a stale size behind. I want every such listing to behave the same way: a failed count query gives an empty list, and a short second fill is trimmed. The enum-to-Vulkan lookup tables should also share one row shape instead of each declaring its own.

In the surface code today, both Surface::get_capabilities and Surface::configure list the surface formats and present modes by hand. Each list takes two vkGetPhysicalDevice… calls into a vector, and the result of the first call is never checked. A single `count` is declared once and reused. Later in configure, the same `count` sizes `state_->images` from vkGetSwapchainImagesKHR, and `image_used` is filled with `count` entries. If a count query fails and does not write `count`, the next list gets the previous list's size. For swapchain images, that means resizing to an unrelated number and asking the driver to fill it. The instance and adapter code repeats the same pattern with small differences: some copies bail out on a failed first call, and some skip the trailing resize.

The root problem is duplication, not any single call site. I want one helper in the shared detail header, next to to_vk and from_vk. It takes a callable that receives the trailing `(uint32_t*, T*)` pair, calls it once with a null item pointer to get the count, then calls it again into a vector of that size. It resizes to whatever count comes back, so a VK_INCOMPLETE or shrinking second call does not leave default entries at the end. If the first call returns anything other than VK_SUCCESS, the result is an empty list. Some listing functions, such as vkGetPhysicalDeviceQueueFamilyProperties, return void. An `if constexpr` on `std::is_void_v` of the callable's result handles them without a separate helper. Call sites pass a generic lambda, `[&](auto... out)`, that binds the leading arguments and forwards the two out-parameters. That keeps each call site to one expression. In the surface functions I copy `state_->surface` into a local `surface` for the lambdas to use.

I considered writing one small wrapper per Vulkan entry point. That would multiply code instead of removing it, and it would not cover the void-returning case as simply. The lambda form works for any signature whose last two parameters are the count and the array.

The lookup tables get the same treatment. PresentPair and AlphaPair are identical structs apart from their types. A `VkPair<Ours, Vk>` template with members `ours` and `vk` replaces both, kept as aliases so the table literals stay as they are. That renames the field from `mode` to `ours`, so the projections in `std::ranges::find(..., &PresentPair::ours)` and `&AlphaPair::ours`, and the loops that push `p.ours` and `a.ours` into the capabilities, have to change with it. The order in present_pairs still decides the order of `caps.present_modes`, so FIFO still comes first.

Some edge cases change behaviour. If the format query fails in configure, `formats` is now empty, so the requested format is rejected with the existing "is not offered by the surface" validation error instead of being compared against garbage. The same holds for present modes. For swapchain images, `image_used` is sized from `state_->images.size()`, so the two vectors always match even if the query fails. The texture loop over `state_->images` then does nothing, and probably the later acquire path needs a look to make sure it copes with zero images. In the instance code, Instance::create can reuse layer_extensions(nullptr). request_adapter derives `family_count` from the vector's size.

For tests, the helper is worth pinning down directly with fake listing callables. One should fail on the first call and expect an empty result. One should report a smaller count on the second call and expect the trimmed size. One should be a void-returning lister. At the surface level, get_capabilities should still report FIFO first, and configure should still reject a present mode or format the surface does not offer.